The JSON parser in qserver::dict already knows how to encode a Unicode code point as UTF-8. It does this while decoding \u escapes, but the encoding sits in a private helper inside the parser class. Other dictionary code that needs the UTF-8 bytes of a single code point cannot use it. It would have to copy the bit-packing or pull in another library. The encoding should be available as a free function declared in the dict header, and the parser's escape handling should keep producing exactly the same bytes.

Today the Parser class has a static appendUtf8(out, cp). It writes one, two, three or four bytes into an existing string, with the cutoffs at 0x80, 0x800 and 0x10000. Its only caller is the \u branch of string(). That branch first combines a high surrogate with the following low one via hex4(), then appends. Because the helper is private and static, nothing outside the parser can reach it. The need is for a public operation: take one code point and get its UTF-8 bytes.

I'll move the body out of the class unchanged into a namespace-level toUtf8(char32_t) that returns a std::string, and declare it in the header next to parseJson. The parser call becomes out += toUtf8(cp). Returning a value costs a small temporary per escape. Keeping the append-into-a-buffer signature as a public function would avoid that, but a by-value result is the easier interface for the callers I have in mind. The small-string optimisation probably makes the cost negligible. The function sits after parseJson in the file, but the header declaration comes first, so the call in string() still compiles. I'm changing the parameter from unsigned to char32_t. Every comparison and shift behaves the same for values the parser produces. The function validates nothing: it does not check lone surrogates or values above 0x10FFFF, which end up in the four-byte branch and come out as bytes that are not valid UTF-8. That matches the current behaviour.

Tests should cover each boundary on both sides: 0x7F and 0x80, 0x7FF and 0x800, 0xFFFF and 0x10000, plus something like 0x1F600. They should also parse a JSON string containing a surrogate-pair escape and check the bytes still match.